The frame drawing files disagree on member depths. The check frame drawing writes depths and widths unrounded. The normal frame drawing rounds them to whole centimetres, but its rule is not quite the one the member size file uses. In metres, 0.285 times 100 comes out just under 28.5 in doubles, so the drawing can land on a different value from the one the connections were sized for. Both drawing variants should round every depth and width exactly as the member size file does, in any of the three length units (M, CM, MM). Then a member is drawn at the same depth it was sized for.

Today `Bytes` takes a `roundUnit` and carries its own rounding lambda. It scales the value to centimetres for the model's unit and calls `std::nearbyint`. For roundUnit -1 it returns the value untouched. `CheckFrameDrawingBytes` passes -1, so the check drawing is never rounded. `FrameDrawingBytes` passes the unit, clamped to 0 when it is above 2. The member size code rounds its depths to tens of mm with half-to-even through its own `RoundToTens`. The two paths are separate rules even where they meet: 0.285 m × 100 is 28.499..., which rounds to 28, while a value read as 285 mm goes half-to-even to 280, the same depth. Small differences like this make a drawn member's depth differ from the sized one.

I'd rather not tune the local lambda. Instead I'll make one shared function in the member sizes module that takes mm. It first snaps the value to a millionth, to drop conversion noise, and then rounds to tens with half to even. `RoundMemberSizes` uses it, and so does the drawing. The drawing converts to mm with a factor of 1, 10 or 1000 for MM, CM or M, rounds, and converts back. That way one rule decides the depth, rather than two that happen to agree most of the time. The clamp on the unit goes into a small `LengthUnitOf` helper, and both drawing entry points use it. The -1 "unrounded" path then has no caller, so the lambda can drop it. Snapping to 1e-6 mm should never move a real value, since real sizes are nowhere near that resolution.

Tests should pin down that the shared function gives 280 both for 285 and for 0.285 × 1000. A metre model with depths 0.285 and 0.295 should produce "TH 0.28 0.3 " in both the normal and the check drawing bytes.